Every grid test fixture repeats the same setup block: open a host window, set the row, column and fixed counts, create the grid and size the cells. The same is true of the edit-control tests. This repetition should go, so that each fixture states only its dimensions, id and sizes. A failed setup should still say which window could not be created.

This fixture's SetUp opens a 400 x 300 host. It sets 4 rows and 4 columns, with one fixed row and one fixed column. It creates the grid over (0,0,300,200) with id 100, then calls SetSizes with 60 x 24. The other grid fixtures run almost the same sequence. They differ only in counts, rect, id, cell size and host size, and most use a 600 x 400 host. A shared helper in gridtest can take those values, with the host size defaulting to 600 x 400. This fixture is the odd one out, so it passes 400 and 300 explicitly.

I return a ::testing::AssertionResult rather than a bool. That way ASSERT_TRUE still reports whether the host or the grid failed to be created. A macro or a base fixture class would hide the parameters more and fit less well, since the fixtures also do their own work after setup. The helper keeps the existing order: counts are set before Create, and SetSizes runs after it. The edit tests get the same treatment through OpenEdit and an EditTest template. No new test is needed. The existing suites must still pass with the same geometry.